The colour configuration dialog ("Kleuren") is tied to the whole main window. It reaches into it for the state and calls its colour setters directly. Because of this it can't be built or tested without a full main window. It should depend only on the application state and on a way to refresh the window's colours.

Right now Config takes a Main&, pulls m_state from main.state(), and after every scrollbar change or reset calls m_main.ZetVensterKleur or ZetSupplementKleur. It also writes VensterR/G/B and SupplementR/G/B itself through index switches, and it rebuilds the defaults from a fresh ApplicationState. This drags main_form.h into the dialog, and the same coupling shows up in ConfigMenu, PhotoMenu and CanvasTools. Those are being cut loose in the same pass.

I'll have the dialog take the ApplicationState plus a std::function<void()> that repaints the main window's colours, and store it in m_coloursChanged. I'm choosing a single callback over an interface class or separate per-area setters: the dialog only needs to say "colours changed", and the caller knows how to apply them. The per-component writes and the reset move to helpers in colour_settings (colourOf, setColourComponent, resetColours). Those helpers need a look to confirm that out-of-range indices are ignored, as the old default branch did, and that values still narrow for the blue channel. ConfigMenu must forward the state and the callback. A test should check that moving a window or page slider updates the right component and fires the callback once, and that reset restores the defaults and reloads the sliders.